Several source files, this test file among them, have lines that run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which mixes unrelated noise into any real change and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour. Every test should still check the same things, and the other sources should still compile to the same logic.

The test file has a few statements that are too long or oddly wrapped. The loop over the two `Manual` records, lab and networking, builds its initializer list with continuation lines aligned under the opening brace. The loop that reads headings via `trallis::read_lines` breaks inside the call. The `QCOMPARE` of `current_page()` against `destination_page("ipv4addressing")` sits on one overlong line. In the lab-loading loop, the `jpg` path expression, the `QImageReader` format comparison and the `QVERIFY(!trallis::session::load_lab(...).refused())` call all run past the limit. None of this is a defect in logic. It is only layout that the formatter would not produce.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or that they were last formatted under different settings. The other files show the same pattern. `page_of` has its body on one long line, and the cairo/pango rendering code has long conditions, `pango_layout_set_width` arguments, a lambda capture list and a `make_layout` call that go past the limit. So I am treating this as one sweep across the project, not a fix for one file.

I should let the formatter decide every break rather than choose wrap points by hand. Hand-wrapping would look tidy, but the next formatter run would undo it and the churn would come back. That means accepting the formatter's choices even where they look odd. The range-for over the brace-enclosed `Manual` list now breaks after the colon with the list indented beneath it. The `jpg` initializer breaks after `=`, so the `/` chain gets its own lines. The `load_lab` arguments break inside the call, which leaves `.refused()` hanging on its own line.

I also have to make sure nothing changes except whitespace and line breaks. The string literals ("lab_manual.txt", "networking_manual.txt", "ipv4addressing", "Masks", "jpeg"), the function pointers `trallis::lab_section_destination` and `trallis::manual_destination`, the heading-level test built on `rfind`, and the `networks.insert(...).second` dedup check must all keep their exact tokens. In the other files the lambda in the pango line loop must keep the same captures, including the init-capture `offset = baseline - line_top`. The single-statement `if` in the cairo status check must keep its body under the condition with no braces added, so its meaning stays the same.

There is nothing new here for a test to cover. The existing suite has to pass unchanged, which shows the reformat kept behaviour intact. The stronger check is that running the formatter again over these files gives no further changes. It would also be worth a look at whether other files outside this set still differ from the formatter's output, so the sweep is complete rather than partial.